From the Review window a player can study any kept game, but the only way to get a game out as a match text for analysis programs is File, Export games, which writes every kept game together. Players want to export just the game they are reviewing, on its own, in a file they choose. A game from a match should still carry its match score.

Today ExportGames builds the whole text through ExportedText from all the kept games. It then handles the rest in one body. If the writer wrote nothing, it reports that there is nothing to export, with the left-out note. Otherwise it asks for a file, writes it, and reports the file name and count. A single-game export needs exactly that dialog-and-report path, only with different text. So I mean to move the tail into a private Export(s, text, writer) in the anonymous namespace and keep ExportGames as a thin caller. This is better than copying the dialog logic, since the messages and help topic then stay identical.

The new ExportKeptGame builds its text from MatchTextWriter::Header with game.scoreBefore.length plus writer.Game(game). That way a match game keeps its match length and score. The same writer carries Written and the left-out reasons into Export. If the writer leaves the game out, the user still gets the "nothing to export" message. The header needs the declaration of RecordedGame. The review source interface needs an ExportGame hook, and KeptGamesReview must hold the Session in order to call ExportKeptGame. The review flow test should export one game to a chosen file, then check the "Games saved in 'one.mat': 1." message and that the file exists.